The test HTTP server source used by the feed tests does not follow the formatting the rest of the test code uses. Short guarded statements are split across two lines, each status reason phrase is crammed onto its case label, and one function signature wraps when it would fit on a single line. The companion header's trailing comments are also padded to a different alignment. I want these sources to come out unchanged when the project's formatter runs over them, with no change in behaviour, so that style diffs stop hiding real edits in the tests.

The server code works, and I don't intend to change what it does. The problem is layout. In reasonPhrase every case puts its return on the same line as the label. Elsewhere a single-statement if has its body on the next line. That happens in RecordedRequest::header, routeFile, onReadyRead, answer and the timer lambda inside answer. The sendBody definition breaks its parameter list over two lines. The new fetch and parse test files are written in a different style, and running the formatter on this file would rewrite many lines. That noise would end up mixed into whatever edit comes next.

The fix is to apply the formatter's style here and change nothing else. From the test files it looks like the style wants a case label on its own line with the return indented below it. It lets a short if and its single statement sit together on one line when they fit. It joins parameter lists that fit within the column limit. I'll let the formatter produce the result rather than editing by hand, so that it is stable under another run. One alternative is to relax the formatter config to accept the current layout. That would leave the new tests and this file using two conventions, so I'm not taking it.

Some lines won't move, and I need to confirm the tool leaves them alone. The contentLength check in answer keeps its body on the next line, probably because joining it would go past the column limit. The for loops over headers, in header and in answer, keep their bodies on separate lines, since the short-statement allowance seems to cover ifs and not loops. The lambda body inside the delayed answer only collapses its inner if and keeps its braces. The ternary in onReadyRead that picks the head length is long, and it keeps its current shape.

The header needs the same treatment. In Response, the trailing comments on headers, delayMs, silent, trickleIntervalMs, gzip and contentLength are currently aligned to a wider column. Once the formatter realigns them they sit one space after the widest declaration in each run. The comment texts stay exactly the same. The defaults stay the same too: status 200, delayMs 0, trickleBytes 16, gzip false, contentLength true. The header change has to go in together with this source change so the pair stays consistent.

The main risk is an accidental semantic change hidden in a reformat. For example, a brace could shift so that a statement lands inside or outside an if, especially around the early returns in onReadyRead and answer. I'll read each collapsed if to check that the single statement it guards is the same one as before. That means confirming that the MaxRequestHead early return still depends on both headEnd < 0 and the buffer size. The query append must still run only when absolute.hasQuery() is true.

No new test is needed for a pure formatting change. The existing fetch cases are enough evidence. These are ok, not_found, server_error, html_page_with_200, moved_permanently and the rest. They exercise routing, reason phrases, redirects, delays, gzip and trickled bodies through this server, so they should pass exactly as before. Beyond that, the check that matters is that running the formatter again over these files produces no further edits.